Result cells, column headings and VIEW output are cut as if every character were one byte. Text in Cyrillic, Japanese or emoji therefore shows shorter than its declared length allows, or breaks in the middle of a character. A VARCHAR(20) Russian name should show all 20 characters. Long values, names and VIEW text should be cut at a whole-character limit that stays the same in every script: 1015 characters per cell, 31 per column name, 999 for VIEW. Separately, a fetch that fails after some rows should put SQL0802N on the status line, not SQL0901N.

The grid shows a long column up to a limit, column names up to a shorter limit, and VIEW output up to its own limit. The existing LongColumnsAndNamesAndManyColumnsAreCut test exercises these limits with ASCII. I expect the limits are counted in bytes, probably through a fixed buffer sized from the declared length or from the display cap. Nothing in the current tests would catch that, because for ASCII bytes and characters are the same count. With UTF-8 a character takes one to four bytes. A byte-based cut drops the tail of a value that fits its declared length in characters, and it can leave half a character at the edge.

The fix has two parts. Buffers need room for the largest encoding of the declared number of characters. The display cut should count characters and stop on a character boundary. I prefer that to trimming a byte cut back to the last lead byte, because trimming would make the visible length depend on the script. The test pins the visible length: 1015 characters per cell, whether they are 'v', Ж, 日 or 😀.

The edge cases belong in a table-driven test. VARCHAR(20) with Cyrillic, VARCHAR(18) with three-byte characters, CHAR(10) with four-byte emoji, and VARCHAR(1) holding "é" must all come back whole. A VARCHAR(2000) of 1990 Cyrillic characters shows exactly 1015. A mixed value of 1014 ASCII bytes followed by Japanese shows one Japanese character after the ASCII, which proves the limit counts characters, not leftover bytes. 1000 ASCII characters followed by emoji show 15 emoji. The strange case is a value longer than its declared length in a VARCHAR(3). The test comment says it yields 19 characters less one, so the expected shown value is 18 Cyrillic characters. That pins that even this path never emits a partial character. I also check that the INTEGER column next to V still reads 7, so a wider character buffer does not overwrite the neighbouring cell.

Column headings get the same treatment. A 40-character Cyrillic alias shows its first 31 characters, and a 20-character Japanese alias shows whole. For VIEW, a 2000-character Cyrillic value in a VARCHAR(3000) comes back as exactly 999 characters through ZAL_view. Where each limit is applied still needs a look, since the cell, heading and VIEW paths may not share one helper.

The fetch-failure test also changes. It should now expect a status starting with SQL0802N rather than SQL0901N. I read that as the failure mid-fetch reporting its specific code instead of a general one. The code that maps that failure to a message still needs checking so the status line carries it while the rows already fetched and the warning node stay as they are.